Tarvel, the cashier's trainer, starts up, runs the register's load step and then exits straight away. It never shows a window and never enters the event loop, so nobody can use it. The program should show the register's front panel and keep running until the user closes that panel. Any messages it shows should belong to the panel, and its settings should persist between runs.

Right now main builds the QApplication and the clock, regional, message-box, printer and program-end services. It constructs the CashRegister, calls Form_Load and returns 0. Nothing ever reaches the screen because app.exec() is never called. The fix is to wrap the register in a window and hand control to Qt's event loop. I'll show a PanelWindow built on the register and return app.exec(). I keep Form_Load before the panel exists, because start-up may already need to report a missing data file, and QtMessageBoxes can show that without a parent. After the panel is built I point the message boxes at it with setParent, so later dialogs are owned by the panel.

The CashRegister dependency list doesn't include settings. I still create a QtSettingsStore here and set the application name to kProgramTitle, which is probably what the settings storage keys on. I'll need to check how PanelWindow or the store gets hold of it. A useful test is that closing the panel ends app.exec() with the window's exit code, and that a load-time message still appears with no panel present.